The blocking and limit editors still use meaningless generated widget names such as Edit1, rb1 and rb2, plus Ch2–Ch4, Panel1–4 and Edit2–5 in the blocked-numbers form. This makes the code and its comments hard to follow. Each widget should be named for what it holds, in both code and object names.

The shared helper header declares receiverBox, which builds a hidden six-character QLineEdit that the list fills in before showing the editor. Its comment and object name call it Edit1. appliesTo hands back two radios through reference parameters named rb1 and rb2 and gives them those object names, although they mean "Receptores" and "Agencias". Callers such as TfrmAtopeDina mirror these names in their members. TfrmAtapado goes further with ch1/Ch2/Ch3/Ch4, Panel1–4 and Edit2–5. None of these names say what the widget is for.

I'll rename them after their captions: receptor, receptores and agencias here, and normal, permuta, serie, seguidilla, the panel* names, numeroPermuta, numeroSerie and seguidillaDesde/Hasta in the tapado form. I'll change the setObjectName strings together with the C++ identifiers, so lookups by object name stay consistent. Any findChild or test that searches for "Edit1", "rb1" and the like still needs a look and will need updating. Behaviour must not change: the max lengths, the default check on the first radio, and the RM/AM and MR/MA kind codes stay the same. A test should find each widget by its new object name and confirm these values.